The block kind and arrow code fields of a scheme cell are plain bytes, so any small number can be stored in them and nothing names what the value means. They should have their own named types. The tests that build grids must follow, since an untyped byte should no longer fit.

The round-trip test for the scheme file fills every cell of the grid from 1 to MaxBlRows by 1 to MaxBlCols. Each cell gets a kind from (r*7+c)%22, text from a table of five strings, an arrow from (r+c)%4 and a level from (r*c)%256. Today it casts the kind and the arrow to uint8_t. Once BlKind and BlArrow carry the BlockKind and ArrowCode types, that brace initialiser probably no longer compiles, so the two casts must name the new types. The level stays a uint8_t. The test still writes kind values from 0 to 21 and arrow values from 0 to 3, so the enums need a byte-sized underlying type that can hold those raw values.

The other test helpers that build cells from numbers need the same casts. One is the grid parser that reads a kind and a ",N" arrow. Another is the draw exit cases, whose kind field becomes a BlockKind. The file format itself does not change, so this test should still pin down that a written grid reads back cell for cell identical.